From the command line, only applications that are currently playing or already remembered can be named. Users want to set the volume of an installed application that is not running, named by its desktop file id or its full name. The setting should be remembered and apply the next time the application starts.

Today the client header declares listApplications, which asks the running mixer for ListApplications with reply signature "aa{sv}" and turns the maps into ApplicationState values. The service now also answers ListInstalledApplications with the same reply shape. The command-line resolver will fall back to installed applications when an ordinary name match finds nothing, so the client needs a way to make that call. Because the two methods differ only in their D-Bus method name, I'm adding a private applicationList(method) helper that holds the shared conversion. listApplications and the new listInstalledApplications each become a one-line call to it, so the map handling stays in one place.

One edge case is an older mixer instance that doesn't know the new method. The call probably fails, and listInstalledApplications returns nullopt. The resolver should read that as "no match" rather than as an error. Tests should cover three things: both public calls parse the same reply into the same states, the no-match fallback finds an installed application only by its whole id or name, and a missing method degrades to kExitNoMatch.